Each app driver row keeps its own copies of the model number, dpi, description, language and media set, separate from the engine's driver table. The two can drift apart, and today only a field-by-field test catches that. Each row should read these facts straight from the engine's entry, so there is a single source of truth.

The label-page helper, MakeLabelPage, works out width and height in dots from the default media's size and row.dpi, clamps the height to maxLines, and passes the same dpi to MakeRasterPage. Once DriverRow refers to its engine entry rather than copying its fields, row.dpi no longer exists here. The dpi has to come from row.engine.dpi. Nothing else about the page changes: the same rounding against 2540, the same min with maxLines, and the same filled rectangle.

I am not keeping a convenience accessor on the row, because it would bring back a second name for the same fact. Every reader reaches through engine instead. The web page code follows the same path: LanguageOf switches on engine.modelNumber, and ShowPages scales by engine.dpi. The PPD tests compare against engine fields, and the engine-agreement test becomes an identity check that &row.engine is the pointer FindDriver returns. The media-set lookups switch to engine.printerClass. A test should pin that identity and that the PPD Resolution matches engine.dpi.